The shared run folder is left group-writable (1770), so any operator can create entries next to the control socket. A member's folder or file at the socket's name can then stop the service from starting. The run folder should be root's alone (0750), still readable by operators, and the service must recover from what an earlier version left behind.

Today the service hands /run/mirvale to the mirvale group with mode 1770, and this end-to-end operator test pins that as "1770 root mirvale". Because members can write there, one of them can keep a folder at the control socket's name, even re-creating it in a loop. Only root needs to create the socket, so I will drop group write and the sticky bit and make the folder 0750. Members can still reach the 0660 socket. The data folder stays 3770.

Startup has to repair an earlier 1770 folder and remove whatever sits at the socket's name. It must log who owned it and never follow links inside. The state query now also needs group membership, and the desktop's failure message adds that the service is not running. This test only needs its expected mode changed to "750 root mirvale".